The device-context wrapper cannot draw icons, and it cannot place text with a clipping or opaquing rectangle or change text alignment. Callers must drop to raw GDI on the underlying handle for these. The wrapper should cover them the same way it already covers blits and TextOut.

Right now CDC offers bit-block transfers like TransparentBlt and text output through TextOut and DrawText. It has nothing for DrawIcon, DrawIconEx, ExtTextOut or SetTextAlign. Alongside this, CWnd is gaining SetIcon and GetIcon. That makes it natural for window code to paint a window's icon through the same CDC, so the gap shows. I'll declare these next to the existing blit and text groups in the header and keep the style of the neighbours: return bool, and fail when m_hDC is null. The icon calls also reject a null HICON. DrawIconEx defaults its flags to DI_NORMAL so the mask is applied.

ExtTextOut should treat text the way TextOut and DrawText callers would expect. Null text means zero length, and a negative length means measure with lstrlenA. I'll pass no character spacing array. SetTextAlign returns the previous flags, so with no DC it should return GDI_ERROR rather than 0, because 0 is a valid alignment. A test should pin the no-DC failures and the negative-length path.